The plot command's tests duplicate WLE output parsing. At least one test reads case numbers and estimates from the "show cases ! estimates=wle" file with its own inline loop. The parsing should be done in one place, so tests stay short and agree on the file layout.

In EachGroupIsCountedApart I read w.txt line by line. Each line is split into case number, identifier, raw score, maximum score and estimate, and a map from case number to estimate is filled whenever all five fields parse. Other plot tests probably need the same map. Keeping copies of this loop invites drift if the column layout changes. I'll move it into a shared test helper, wleFile, that takes the file's text and returns the map, so the test can bind a const map directly. The helper has to keep the current behaviour: lines that fail to parse are skipped quietly, and the integer identifier read stays as it is. The local line string is still used later for groups.dat, so it stays.

This goes with a cleanup in parsePlotStatement. There the manual comma-scanning loop becomes a range loop over splitAt(split.options, ','). That change must keep the trailing-piece handling and the error returns the same. The existing test's counts per school and bin are what pin down the behaviour.